This test file defines its own helper that connects to a database, opens the main window, logs a user in on a fixed date and stops the window's timer. Other GUI tests probably need the same setup. Keeping a private copy here invites drift. The same workstation setup should be shared across tests, with one agreed default login date.

Right now an anonymous-namespace struct called Workstation sits in this file. Its constructor calls dm.connectTo(path, &error), records the result in connected and builds a TFrmmain around the Tdm. logIn runs shell::login against kLoginDate (2026-01-15), then calls afterLogin and stops Timer1. The destructor also stops Timer1. Nothing here is specific to user-rights dialogs, so the struct belongs in tests/support beside dialogs.h and fixture.h. There other suites can reuse it, and the timer handling lives in one place.

I'll delete the local struct, include tests/support/workstation.h and add a using-declaration for testsupport::Workstation. Existing call sites then compile unchanged, provided the shared class keeps the same constructor, logIn signature, and the dm, window and connected members; that needs checking when I write the header. kLoginDate is still used elsewhere in this file, so rather than dropping it I'll set it from Workstation::defaultLoginDate(). That keeps the test and the helper on the same date. The new header and source also have to be added to the test build. The existing rights and password tests, passing as before, are enough to pin the behaviour.